Moving a file to the trash, or asking for its link status, fails with "file name too long" when the file sits deeper than the system's path limit. Today only opening handles such paths. Status lookups and trashing should work for these deep files too.

Today OpenLongPath tries a plain open first and, on ENAMETOOLONG, walks the path a stretch at a time, opening each folder relative to the one before. It finishes with openat on the last stretch. LinkStatus and MoveToTrash call lstat directly, so they have no fallback and fail on the same deep paths. The walk itself is not specific to open. So I want to lift it into a helper that takes the final *at(2) call as a callback. It tries (AT_FDCWD, path) first and retries relative to an opened folder only when the error is ENAMETOOLONG. OpenLongPath becomes a thin wrapper over openat. The lstat callers switch to fstatat with AT_SYMLINK_NOFOLLOW. I prefer this to a second copy of the walk for stat. The folder-closing logic stays in one place.

The callback's errno must survive the closeFolder step. That needs a look. CanonicalName uses realpath on the folder, which also hits the limit. When that fails with ENAMETOOLONG and the name is absolute, I return the full name as is. I am trusting that the walk that found the file gave a clean absolute path. Tests should stat and trash a file nested past the path limit, and check that a missing deep file still reports ENOENT.